`orvane --check LISTFILE` says nothing about the records the launcher has kept from earlier log-ins. Those records can already show that the list should change, for example a program that costs too much or a pause that fits nothing. Today the user only finds out by running `--report --suggest LISTFILE` themselves. When the records hold enough log-ins to support real suggestions, and there is something to suggest, `--check` should add one short line that says so and gives the exact command to run. When there is nothing to suggest, or too few log-ins are recorded, it should stay silent. JSON output must not change.

Today `CheckList` refuses an empty list, renders the check report as JSON or text, writes it, and returns according to whether the report found problems. It never looks at the kept runs. That work lives only in the report path. `ShowReport` reads every run name, parses each record with `ReadRecord`, and gathers the readable ones into `kept`. It then passes them to `ShowSuggestions`, which parses arguments, checks the list file is usable, builds the history for this list's absolute path, reads the list's lines, and writes `SuggestionsText(Suggest(history, lines), ...)`. The suggestion logic is buried inside an output routine that also refuses and exits, so `--check` has nothing it can reuse.

I'll pull two pieces out. `KeptRuns` gathers the readable records, iterating `roles_.records.Runs().first` instead of a local list of names. `SuggestionsFor` returns `std::optional<Suggestions>`, with none when the list file cannot be read. `ShowReport` and `ShowSuggestions` then call these instead of carrying their own loops. `ShowSuggestions` keeps its parse and usability refusal, and refuses again if `SuggestionsFor` yields nothing. One consequence is that the read error no longer travels out. That second refusal can only give `main_.WhyUnusable()` as its detail, not the error's own message. It is worth a look to confirm that text still says something useful at that point.

I'm returning an optional rather than having the helper call `Refuse` because the two callers want different things on failure. `--report --suggest` must refuse with `list_file_unusable`. `--check` has already written its report and should just add nothing. Its exit status has to stay tied to the report's problems, not to whether suggestions could be computed.

In `CheckList`, the new line only appears for text output. A JSON consumer must get exactly the rendered report with no extra prose after it. I'm also skipping it when `options_.adopt` is set, probably because that mode is about taking on the list rather than tuning it, and a hint there would be noise. The line needs three things before it prints: suggestions were computed, `log_ins` has reached `kLogInsToSuggest`, and there is at least one change or note. Below the threshold, `--report --suggest` already explains how many more log-ins it needs, so `--check` should not repeat that. With enough log-ins but nothing to change, a hint pointing at an empty suggestion would be misleading.

The message goes in the words file as `SuggestionsExist(log_ins, list, quoting)`. It names the log-in count and ends with a ready-to-paste `orvane --report --suggest` plus the list path, quoted with the platform's `PathQuoting()`. That way paths with spaces work when pasted. The header needs `launcher/suggest.h` for `Suggestions`, and declarations for the two helpers.

The measurement test already drives real log-ins. At two runs it should assert that `--check` output does not contain "suggests changes". At the end, after three log-ins, it should assert the exact line: "What its programs cost in 3 log-ins suggests changes to this list: orvane --report --suggest", then the quoted list path and a newline. It should still check that the list file itself was never rewritten.